Our tests have no dependable way to make a file write fail on disk. Permission tricks stop working when the suite runs as root, so error paths go untested. We need a test-side means to force real write failures that behaves the same as root or as a normal user.

The test helpers in namespace quillon::test currently provide writeFile and haveProgram, plus PrintTo for QString, and nothing else. There is nothing for making writes fail. Chmod-based approaches are the obvious ones, but they are useless under root because root ignores permission bits. Capping RLIMIT_FSIZE works for root as well. A write past the soft limit fails with EFBIG, as long as SIGXFSZ is ignored. Otherwise the default action of that signal kills the test process.

I'll add an RAII class with copying deleted. Its constructor reads the current limit, stores rlim_cur and rlim_max, ignores SIGXFSZ while saving the previous handler, and lowers only the soft limit to the requested byte count. Its destructor restores both limits and the handler. The limit applies to the whole process, so the object should live only around the write under test. The getrlimit and setrlimit results aren't checked, which is probably acceptable in test code. A test should write more than the cap and check that the write reports failure. It should also check that a later write succeeds once the object has been destroyed.